Today the updater names the temporary folder for a downloaded Windows package using a process-wide global random source. Tests therefore cannot control or predict that name. The randomness should come in through the updater's injected services, the same way HTTP and process handling already do, so tests can supply their own.

Right now `UpdaterServices` holds references to `platform::HttpClient` and `platform::Process`, plus a target and a `temp_dir`. `make_temp_folder`, however, takes only the parent path and reaches for `platform::system_random()` by itself. That hidden global is the odd one out. The window shell is also gaining a `random_source()` accessor, and the fake shell will own a `FakeRandomSource`. So I'm adding a `platform::RandomSource& random` member next to `http` and `process`, with a short comment saying it names the package folder, and I'm including `random_source.hpp`.

`make_temp_folder` then takes the source as a parameter rather than calling the global, so I can drop `system_random()` from the header. Every caller that builds `UpdaterServices` has to pass a source. While I'm in here, the settings header include moves to `src/updater/settings.hpp`. A test should check that the folder name comes from the injected bytes. It should also check that a `fill` failure turns into an error rather than a folder being created.